Saving a map through a symbolic link goes wrong. When the path given to a save is a link, whether absolute, relative, a chain of links, or a link to a map that does not exist yet, the save should write the new bytes into the map the link names and leave the link itself in place, unchanged. Any backup should sit beside that real map, not beside the link, and no stray files should appear in the link's folder. People keep maps in one place and link to them from others, so this matters. The test suite also needs to follow the current reference-marker API.

A save builds the new bytes, writes them to a temporary file beside the requested path, and keeps a backup made from `backupPath` of that path. Everything keys off the path exactly as given. When that path is a symbolic link, the temporary file and the backup land in the link's folder. The final replace then most likely swaps the link out for a regular file, so the real map never gets the new bytes and the link is gone. I still need to check the exact replace call, but putting a backup beside the link is wrong either way.

My fix is to work out the real target first and run the existing temp-file, backup and replace sequence against it. I'll follow only the final path component. While `symlink_status` reports a link, I read it. An absolute target is taken as is, and a relative one is joined onto the link's parent directory, because that is how the system resolves it. I won't use `canonical`, because it fails for a file that does not exist yet. `weakly_canonical` would also rewrite directory links higher up the path, which is more than I need. A link that names nothing yet simply names the file to create, so a first save through a dangling link makes the map where the link points. I'll cap the hops at 40. Past that I'll set `errno` to `ELOOP`, and a `read_symlink` failure will put its error code in `errno`. Both end in the usual "Couldn't write the file: " dialog before anything on disk is touched.

The reflexive, reference and lone-ID markers are now plain values that carry their own offset and data, so the helpers read `r.offset()`, `r.chunky()`, `r.name()` and so on directly. That affects `markersOf` and the relocation check in the reload test. The save also builds a name table from the tag groups once and resolves references against it, both in `buildSave` and in `commitSave`. Because of that, the failed-save cases should break lookup the way it is now done. Renaming an index entry also changes what the table is built from, so it probably no longer reliably produces "Unresolved meta reference". Instead I'll remove the entry from its tag's group files. The tag stays in the index but can no longer be found by class and name, and the expected messages for grass and gun stay the same.

The new test needs `maps/` and `links/` folders in a temporary directory, with the built map at `maps/b.map`. It should cover an absolute link, a relative link `../maps/b.map`, a link to that relative link, and a link to a `new.map` that does not exist yet. For each case I'll read the original map, save through the link, and check several things. Every link must still be a link and still hold exactly what it held. The target must have bytes that differ from the original, and reading through the link must give the same bytes. The backup beside the target must exist only when the map already existed, and it must hold the original bytes.

The test also has to pin down the absence of side effects. `links/` must hold exactly as many entries as links were made, so no temporary file or backup is left there. `maps/` must hold two entries, either b.map and its backup or b.map and the new map. The recorder must have no errors.

The chain case checks that resolution keeps going past one hop, and that relative hops resolve against each link's own folder, which here is the same folder. The not-yet-made case checks that a dangling link yields a path to create rather than a failure. I won't test the loop limit here.